The query windows now load their record lists in the background, and the entrustment (检验委托书) query window test no longer keeps up. It reads the record-count label, the client combo and `RecordCount()` right after opening the window, or right after clicking query, edit, add or delete, so it can see a list that has not arrived yet. The test should wait for each list to settle before checking it. It must still prove the filter, edit, add and delete behaviour without becoming flaky or slow, matching how the other query-window tests are being updated.

Right now `QueryWindowFindsEditsDeletesAndPrints` treats every window action as synchronous. It shows the window through `WindowRegistry::instance().show(WindowKind::QueryCheckProxy)` and at once expects "共2条记录" and two entries in `cmbProxyCompany`. After `btnQuery->click()` it checks `RecordCount()` for 1. After `tbEdit` and `tbAdd` it checks the reopened entrustment and a count of 3. After the two `tbDelete` clicks it checks counts of 3 and then 2. Once the window's query runs as a background task, each of these reads races the task. The read may see the old rows or an empty list, depending on timing.

The other query-window tests are moving to the shared `Tasks::WaitAll()` helper from tests/support/Tasks.h, and I'll use it here too. I'll include that header and call it at each point where the window would have started a query. That means after showing the window, after each `btnQuery` click, and after `tbEdit`, `tbAdd` and both `tbDelete` clicks, since editing, adding and deleting probably requery the list.

I'd rather not poll with `QTest::qWaitFor` on `RecordCount()`. Some steps expect no change, such as the declined delete that leaves 3 rows. A poll for an unchanged value would pass before the task had even finished. Waiting for all tasks is exact and does not need to know what the expected value is.

I'll use `ASSERT_TRUE` for the wait right after the window opens, because every later check depends on that first list. The later waits can be `EXPECT_TRUE`, so a timeout is reported but the remaining checks still run. That matches the pattern in the sibling tests.

A few cases need care. For the declined delete (`presenter.answer(false)`) there may be no task to wait for. An idle wait should return true immediately, so calling it anyway is harmless and keeps the steps uniform. The edit and add steps run a dialog through `whenProxyShown`, so the wait has to come after the click returns, once the dialog has closed and any requery has been queued. `tbSaveto` prints from rows that are already loaded, so it needs no wait of its own. The `setCurrentRow` calls come after a wait, so they address the loaded rows.

The test should still pin down the same outcomes. The initial title is "检验委托书查询" with "共2条记录". The "城东" filter leaves one row and prints "consign {1} U-1". Edit opens "26A002". Add brings the list to 3 rows and adds the new client to the combo. A declined delete keeps 3 rows, and a confirmed one leaves 2 and removes the samples.